When the program starts, it loads the data file and then checks the photo lines a second time. Both checks look at the same records, but the second one acts again on old-style photo lines that the first check has already handled. Start-up should deal with old photo lines exactly once. The lines should be upgraded in memory, the "_old.qvr" copy should keep the file exactly as it lay on disk, the file itself should stay untouched, and the records should still count as saved afterwards.

Today `check_multi_photo` works out where the records end (`nb_fiches()` times `lines_per_record()`). It asks `record_layout::first_generation_photo_records` for the old lines and, when the file has a path, deals with the on-disk copy and the upgrade. Nothing tells it that it already did this for these same records. So the second look at start-up runs the whole path again. The only guard so far is `old_copy_failed_`, which only keeps a failed copy from being reported twice. What I want is for a repeated check of unchanged records to return before it does anything.

I'll remember the end the last check covered in a new `checked_end_`, with -1 meaning nothing has been checked. In the constructor I'll connect every `RecordStore` signal that can change what the answer would be to a lambda that resets it to -1: `table_replaced`, `line_changed`, `records_changed`, `record_removed` and `path_changed`. The connections use the window as context. I prefer this to a plain "checked since load" boolean because an edit, a removal or a new path really does need a fresh check.

The end is compared only so the check cheaply matches the same extent. The signals are what make that comparison trustworthy. There is one catch: the upgrade itself changes lines, so `line_changed` would clear the value I just recorded. To avoid that, I'll store it through a `qScopeGuard`, which runs on every return after it is made, after the upgrade's own signals have fired. That also covers the early return when there are no old lines.

A test should start the window over a file that has fish and plant records with bare photo paths and an analysis record between them. It should then check that the photo lines carry the upgraded form with caption 226, and that the analysis line is unchanged. It should also check that the `_old.qvr` copy equals the original bytes, the file on disk is unchanged, and `data_sauvegardé()` still holds.